The default invoice template's PDF output is misleading. Its "Итого по накладной" line is a plain sum of line sums, which is not a real project figure. The note never says how many of each object the project holds, what those copies cost together, or what the whole project costs. Numbers print raw, without thousands grouping or fixed kopecks.

When a group runs onto another page, that page does not say which object it belongs to.

The note should state, for each object and in plain Russian words, its stored cost, its count in the project and their combined cost. It should end with the stored project cost. Money should be shown in Russian style with grouped thousands and two decimals. Every continued page should name its object, marked as a continuation. The PDF tests should hold the output to this.

The PDF test feeds the default template a `VariableSource` built by `objectCosts`. Today that source answers only `sumObName`, giving "12345,67" for "Щит 1" and "890,12" for the other object. The expected text reflects the template as it stands. It has footers like "Стоимость объекта: 12345,67", a closing "Итого по накладной: 13235,79 руб.", and raw figures such as "7725,17". The long-report test likewise expects "Итого по накладной: 120 руб.". I am reworking the template and the rendering around it, so these expectations have to describe the new note.

The main cause is the closing total. It adds up line sums, 4620,5 + 7725,17 + 890,12, and that number ignores both the per-object coefficients and how many copies of each object the project holds. The figures that matter are stored per object and per project. So the test's source must also answer `countObName`, `totalObName` and `sumProject`, with values consistent with each other: 2 and 3 copies, 24691,34 and 2670,36, and "27361,7" for the project. I could simply delete the old total assertion. I would rather pin its absence with a negative check for "13 235,79", so the misleading figure cannot creep back in.

Money now prints with a narrow no-break space (U+202F) as the thousands separator. pdftotext passes that character through, which would make every expected string awkward to write. So `pdfText` normalises it to an ordinary space, and the expectations read naturally: "4 620,50", "7 725,17", "12 345,67", "27 361,70". The last of these also checks that the stored "27361,7" is padded to two decimals. Quantities should stay as bare "2" and "3", and prices and the rate as "10,50" and "1,10", so the expected list includes those too.

The expected pieces are matched in order, with the search moving past each match. Short tokens like "2" or "3" could therefore match early digits. Ordering them right after their label keeps them meaningful enough. The labels themselves are long and unambiguous: "Стоимость одного объекта (сумма строк × коэффициенты), руб.:", the count and total labels, "Стоимость проекта, руб.:", and the closing explanatory sentence. Those labels appear once per object, but the in-order search still checks the first object's block fully before moving on. For the second object, checking only "890,12", "3" and "2 670,36" is enough.

For the long report, the old "Итого по накладной: 120 руб." check gives way to "27 361,70". I also add the page-continuation guarantee. Every page after the first must contain "Объект: " followed by one of the two object names. The text must also contain "Объект: Щит 1 (продолжение)", so the repeated header is shown to be labelled as a continuation and is not just a duplicate. The regex check needs `QRegularExpression`, so I should confirm the include situation in this file compiles. The existing per-name uniqueness check (`count(name) == 1`) looks at line names, not object headers, so repeated headers should not break it. That still needs a look against the real output.

Outside this file, the template must gain the new bands and labels, and the renderer needs display formats and group-header repetition. The database-driven printed-report test needs matching data and expectations. The render unit tests should pin the formatting rules directly, such as grouping, half-to-even cents and optional decimals. That way this PDF test only has to confirm that the whole chain reaches the page.